The password dialog's edit field hides typed characters with whatever mask glyph the platform style provides, often a bullet or dot. The mask should always be "*", whatever the style or platform. That keeps the dialog looking the same everywhere, and tests and screenshots can rely on one stable mask character.

Today TTabulaPasswordDialog builds its QLineEdit named "Edit", puts it in Password echo mode, and leaves masking to the application style. The style answers SH_LineEdit_PasswordCharacter with its own glyph. QLineEdit has no setter for the mask character, so the natural hook is the style hint itself. I want to override that hint for this one widget only. A QProxyStyle subclass in the anonymous namespace can return '*' for SH_LineEdit_PasswordCharacter and pass every other hint through to the base style. Setting a stylesheet or changing the application style would affect other widgets or be harder to reason about.

QWidget::setStyle does not take ownership of the style, so I make the edit the proxy style's parent. That way it is destroyed with the edit. The base style stays the application default, so everything else about the edit looks as before. A test should read the hint back through edit->style() with the edit as the widget and expect int('*'). An optional screenshot test that types a password lets us inspect the result visually.